The gradient progress bar lays out its centred percentage text from scratch on every repaint during a copy. It redraws constantly, but only ever shows the 101 possible percentages, so this repeated layout cost is wasted. Each percentage should be laid out once and reused, with identical appearance, and the result must stay correct when the widget's font changes.

Today, in horizontal style, paintEvent calls painter.drawText(inner, Qt::AlignCenter | Qt::TextSingleLine, percentText()) on every repaint. That shapes the string again each time, even though a copy keeps cycling through the same few strings. I'll keep a QHash<QString, QStaticText> on the widget, filled lazily by a small helper. The helper sets plain-text format and calls prepare() with the current font. The draw then centres the static text in inner by hand from its size(), since drawStaticText has no alignment flags. I'm leaving the vertical path in drawVerticalText alone.

The prepared layouts depend on the font, so I'm overriding changeEvent to clear the hash on QEvent::FontChange before passing the event to QWidget::changeEvent. The header needs QHash and QStaticText, and the source file needs QEvent. A test should check that the horizontal text still sits centred and keeps the same look. It should also check that changing the font after a paint makes the next paint use the new font.